Looking up a scenario's membership goes through an out-of-line call every time, even though most lookups hit the first, inline-stored entry. On hot paths this call overhead adds up. Lookups that match the first entry should be cheap and inlinable, with behaviour unchanged.

Memberships keeps one entry inline in _first and spills any others into the _rest vector. Find is declared in the header but defined in the source file. It checks _first (the scenario must match and be non-null), then scans _rest, and returns nullptr if nothing matches. Because the definition lives out of line, callers in other translation units cannot inline even the trivial first-entry check, and that check is probably the common case.

I'll split it. Find becomes an inline header member that keeps the exact _first test, including the non-null guard, so a null scenario never matches an empty _first. Only on a miss does it call a new private FindAmongTheRest, which holds the unchanged vector loop in the source file. I'm not putting the whole loop inline because that would pull vector iteration into every caller. Tests should check that Find still returns &_first on a first-slot hit, finds entries in _rest, returns nullptr for unknown scenarios, and returns nullptr for null on an empty set.